When a CC4/5 image archive is truncated or has a bad index entry, "CC4/5-Images to TGA" stops with an error before writing a single file. One damaged image therefore costs the user every intact image in the archive, and a file cut off inside its index cannot be extracted at all. The extraction should go on and write a TGA file for every entry, holding as much of each image as the archive still has. At the end it should show one message that names the damaged entries and any file it could not write, so no loss goes unreported.

Today CC4ImagesToTGA calls readArchiveIndex, which shows its own error boxes and returns nothing on failure. It then decodes all n entries and checks each with imageFitsInFile. The first entry whose pixels do not fit in the file aborts the whole run before anything is written. After that pre-pass it exports each entry with exportTgaImage, collects write failures in ExportFailures, calls syncFileSystemOf on the folder and shows one failure message. The all-or-nothing check was there so that no TGA file has a header that promises pixels it does not hold. The price is that a partly readable archive gives the user nothing.

I am turning this around. The index now comes from readArchiveIndexFile, which returns an ArchiveIndex holding its error state. showArchiveIndexMessages shows the same texts as before (the routine name, "empty file: " and the header-end text) and tells me whether to go on. That keeps message handling in one place, and the index can then report how many entries actually lie in the file (entriesInFile) instead of failing when the index is cut short. I am not going to skip damaged entries. The note above fileBases says the plain names restore the archive only under certain conditions, so it matters that every entry keeps its file and that the name assignment does not shift. Each entry therefore still gets a file.

In the loop, locateArchiveImage tells me how many pixel bytes the file holds for the entry and whether the image is intact. There are two damaged cases. For an entry at or beyond entriesInFile, the offset itself was never read from the file, so I force bytesInFile to 0, mark it not intact and report "its index entry lies beyond the end of the file". Otherwise, a non-intact image is reported with imagePlaceText followed by "do not fit in the file", which keeps the wording of the old error. The label keeps the old "entry i (name)" form with the name converted from cp1252. ExtractionReport replaces ExportFailures. countFile counts every file attempted, write failures still go to addFailure, and a single errorMsgBox at the end covers both the damaged entries and the failures.

Edge cases live mostly in the helpers, but they matter here. An image with zero pixels stays intact wherever its offset points. An offset at or past the end of the file gives zero bytes. An odd trailing byte is dropped so only whole pixels are copied. A width or height outside the TGA range gives no pixels, and the header then carries the low 16 bits. With bottomUp, a damaged image gets the header alone, because reversing rows of a partial image makes no sense. Top-down copies whatever bytes are present. For entries past entriesInFile, I still need to confirm what index.bytes holds where decodePixIndexEntry reads, probably zero padding.

I am also dropping the final syncFileSystemOf. The files can be recreated from the archive at any time, and exportTgaImage now says a crash merely means repeating the run. With that gone, the SafeSave include leaves this file, the local error helper goes because nothing calls it any more, and the ArchiveIndexMessages include comes in. Other extraction routines that used imageFitsInFile or ExportFailures probably need the same conversion.

Tests should cover these cases:
- an archive truncated inside pixel data still yields n files;
- the damaged entry's file is short when top-down and header-only when bottomUp;
- an archive truncated inside the index reports the trailing entries as lying beyond the end of the file;
- the one message names the damaged entries and still reports the first write failure;
- an intact archive shows no message at all.